The test for the close check is not laid out the way the project's formatter lays it out. The case table's columns sit one space out of line, and the call to closeCheck is wrapped by hand. Reformat the file so that running the formatter leaves it as it is. No test behaviour or expected value should change.

The table-driven test in CloseCheckTest builds one ClosingFields per case with designated initialisers and passes it, along with 7 and a fresh core::Settings, to closeCheck. The call is broken after the "7,", so "s);" sits alone on a third line. The first row of the cases array also has one space too few before its second entry, so it does not line up with the rows below. That mismatch is probably the formatter's own column alignment, which I'm now matching. Other sources are being re-run through the formatter at the same time: the comment alignment in ClosingFields, the leadingNumber declaration, and long EXPECT lines elsewhere. This file should follow the same style rather than be the one that differs.

I'll let the formatter decide the layout rather than wrapping by hand. It puts each designated initialiser on its own line, aligned under the opening brace, with "7, s);" following. It also widens the gap in the first row. Nothing semantic changes: the speed, size and green strings, the expected speedMph, labelFontSize and maxGreenNodes, and the message lists built from S, F and G stay exactly as they are. The test should still pass unchanged.